The checkpoint sizing helper reports a heap-block figure that is already padded and clamped to 32 bits, so its result is neither the checkpoint's true byte count nor a clear failure signal. It should report the plain checkpoint size, leaving block rounding and overflow handling to whoever budgets the heap.

Today Gme_checkpointBufferSize takes the byte count from layout, adds 23 and masks to a multiple of 16 (its own block padding), then clamps anything above 32 bits to 0xFFFFFFFF. That value doubles as the error for bad counts (F below 1, or L, n or t negative). So the helper mixes two jobs, sizing the checkpoint and padding a heap block, and 0xFFFFFFFF can mean either a bad input or a clamped size. Gme_getBufferSize then adds that pre-padded figure straight into its total.

I want the helper to return layout's uint64 result as it is, with UINT64_MAX for bad counts, and to rename it Gme_checkpointBytes so the name says what it returns. I will also update the header comment. Gme_getBufferSize then pads it with blk, which is probably the same rounding it applies elsewhere. It refuses anything above 0xFFFFFFFF minus 23, so the padding cannot wrap, and that check also catches UINT64_MAX. A test should confirm that Gme_getBufferSize returns 0xFFFFFFFF for a bad count, and that for valid sizes the total still leaves room for the checkpoint block that Gme_createCheckpoint takes.